Typing a glide time into its text box misreads some entries. "-2" is accepted as 2 seconds because the minus sign gets dropped, and "1e3" turns into a stray number. Typed values should keep their sign and exponent, so out-of-range entries are rejected as they are elsewhere.

At present parseGlide strips the typed text down to digits and dots with retainCharacters, then reads that as a double. The sign and any exponent are lost. "-2" becomes 2 and lands inside the 0–5 s window. "1e3" becomes "13" and is quietly treated as 13 ms. Other knobs are being moved onto obj::fmt::parseLoose, which keeps sign and exponent and skips the surrounding words. I use it here too so the glide box behaves like the others.

I call it with the full float range and NaN for the off value, so it only extracts the number, and the glide check stays mine. The "ms" suffix is now applied by parseLoose, and the rule that a bare value above 5 counts as milliseconds is still applied afterward. I rewrite that condition explicitly: divide by 1000 only when the text is neither "ms" nor "s" and the value is above 5. The parse result is now optional, so I dereference it.

Tests should check that "-2" gives nullopt, "1e3" reads as 1 second, "2s" gives 2, "300ms" gives 0.3, and "6" gives 0.006.